The content-datafile tests check some facts twice, so one fault gives several failure messages. The bitmap lookup helper records a failure on a wrong item type, and then its caller's null check fails again. The tile-strip width is tested in two separate assertions, and the font comparison goes through a throwaway local. I want each fact stated once, in the place that reads most naturally, with exactly the same conditions still enforced. That keeps failures easy to read and the tests shorter to maintain, in line with the tidying being done across the other test files.

The bitmapItem helper both returns nullptr for a non-bitmap item and raises an EXPECT_EQ on the item's type. Callers such as the tile-set test already ASSERT_NE the result against nullptr, so one wrong item reports twice. I'll keep the helper as a pure lookup that returns the bitmap, or nullptr when the item is something else, and say so in a comment. The callers own the check. I still need to confirm that every caller handles nullptr. That includes background, logo and corner in the intro test. If any of them dereferences the result without a check, dropping the helper's expectation would turn a clean failure into a crash.

In the tile-set test, the strip check and the later EXPECT_LE(n, 128) describe one property of the strip. Since w % 32 == 0 is required and n = w / 32, the bound n <= 128 is the same as w <= 128 * 32. I'll fold it into the single EXPECT_TRUE on the strip's shape. I keep n, because the solidity/successor data size is still asserted as 2 * n and the successor pointer is offset by n.

The menu-font local is used only once, so the comparison can take both text_height calls directly, with the same strict greater-than.

None of this should change what passes or fails. Item counts, types, the 12-pixel minimum height and the duplicate-tile counting all stay as they are. The only difference is that each broken condition is reported once, and the rebuilt tests should still pass against the real game data.